The reply window allows only a fixed margin beyond the wire time, and the operator cannot lengthen it. Slow devices time out, and a scan cannot shorten its wait per address. The traffic view also does not show how long each reply took. Operators need a configurable reply timeout, with a per-command override, and a visible reply time on each reply row.

Today StartNext arms replyWindow_ with ReplyWindowMs(request, link_->Baud()). That leaves only the baud rate to decide the window, so a device that answers late simply loses. The line settings are gaining a replyTimeoutMs, and the queue will hold a ReplyTiming set through SetReplyTiming. When a job starts, I copy that timing and let a positive command.replyTimeoutMs replace the timeout. A scan can then use a short window without touching the line setting. Zero on the command keeps the line's setting, and zero on both keeps the automatic window. I pass the whole link instead of only its baud rate, because the format (parity, stop bits) now changes the character length.

In Finish, I work out the reply time from the collected reply, the request length, the baud rate and the link's CharacterBits, but only while a link exists. I store the result in reply.replyTimeUs and leave -1 when there is no result, so ReplyRow can carry it through. A test should check that a command override wins over the queue timing, that zero falls back to the queue timing, and that a silent device leaves -1.